On a Linux session that runs Wayland but also offers X (XWayland), our windows start on Wayland. Some window behaviour, such as maximising a fixed-size window, is worse there than on X11. When both are available, the programs should start on X11 and keep Wayland as the fallback. This preference must give way when the user has chosen a platform, either through the Qt platform environment variable or with a -platform or --platform argument. Sessions with only X11, only Wayland, or no display should stay as they are.

Right now programMain answers the command line and then builds QApplication straight away, so Qt picks the platform itself. On a Wayland session that also has XWayland it picks wayland. I want a small decision made just before the QApplication is built. That decision should be a pure function of the environment (DISPLAY, WAYLAND_DISPLAY and the user's QT_QPA_PLATFORM value) and of the arguments. It returns the platform string to ask for, or an empty string meaning leave Qt alone. A separate wrapper then applies the result. Keeping the decision pure lets me test it without touching the real environment or starting a display.

The preference applies only when both an X display and a Wayland display are set and QT_QPA_PLATFORM is empty. In that case I request "xcb;wayland" and not "xcb" alone, so that if xcb can't load, Qt still falls back to Wayland. A user's choice always wins, whether that is wayland or xcb in the environment. The same goes for "-platform" or "--platform" anywhere in the arguments, including after other options such as "-style fusion". A plain argument that happens to read "wayland", with no flag before it, is not a choice, and neither is an unrelated option such as "--version".

The test walks a table of sessions and checks each result exactly. X11 alone, Wayland alone and no display all give an empty string. Both displays give "xcb;wayland", including when other arguments are present or when a stray platform value appears alone. Any explicit choice gives an empty string. The environment struct is given as a plain three-field aggregate, so its field order has to match DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM.